When the text-log library cannot start, WriteUpdateSystemLog currently ends the whole process with exit status 0 after printing "error in WriteLogInitial()". A failed log entry should instead be skipped so that the caller keeps going, because losing one system log entry should not abort an update run.

Today, when GetTextLog fails to load, WriteUpdateSystemLog prints "error in WriteLogInitial()" to the console and exits the process with status 0. The existing test pins this down: it forks, calls the function under ja_JP.eucJP, and expects exit status 0, with the trailing _exit(99) marked as not reached. Ending the process from inside a logging helper is too harsh. Whatever the caller was doing, such as notifying or updating, stops silently and reports success. The fix is to return from the function after printing the error, rather than exiting.

The test should keep the same setup and show that control comes back. The child's _exit(99) now runs, so the expected status becomes 99, and the test is renamed to say the entry is skipped. The console message check stays as it is, so the failure is still reported. I should also look at other callers that may rely on the old exit, and check that nothing else is left half set up when the function returns early.